When a camera such as /dev/video0 cannot be opened because the user lacks permission, the app only shows libavformat's generic error text. That gives no hint that on Linux camera access comes from membership in the "video" group. The error for a denied camera should say so and explain how to join the group. Files and other failures should keep their current messages.

Today OpenInput turns any negative status from opening the input into AvErrorText(status), apart from the stop-requested and timeout cases. An EACCES on /dev/video0 therefore reads like any other permission error, and the user has nothing to act on. I will put the choice of message in a small free function that takes the status and the URL. That keeps it testable without a real device or a real open. OpenInput calls it in place of AvErrorText. The helper gives the longer text only when the status is AVERROR(EACCES) and the URL starts with "/dev/video". The text names the device, says "permission denied", names the "video" group, and gives the usermod command, adding that the user must log in again. Every other case falls back to AvErrorText unchanged. The header needs a declaration so the test can reach it, and the source file needs <cerrno>.

The test has to pin down three things. A denied /dev/video0 message starts with the device and "permission denied" and mentions the group. The same EACCES on an ordinary file path gives exactly AvErrorText's result, because a file is not a camera. ENOENT on a /dev/video path also stays generic, so a missing device is not reported as a group problem.